The record layout and its encoding are tangled up with the results file reader, so code that only needs to know what a record looks like (board rules, report logic, list models, the maintenance journal) has to pull in file reading and locking as well. Cutting a length down to whole records is also written by hand in several places, each in its own way. I'd like the record format to stand on its own, with that rounding expressed once, so pure logic no longer depends on file access and a torn tail is treated the same everywhere.

The journal keeps a private helper, WholeRecordsOf, which divides a length by kRecordSize and multiplies it back. It is used wherever the journal needs the length of whole records: in CopyFits, to hash the copy against the intent's fingerprint; in RecogniseDeletion, to find the end of the data the move shifts; in RecogniseChange, to check that the file is no shorter than the whole records it had; and in FingerprintOf, to bound the chunks it hashes. Elsewhere, Outbox::moveInto computes the same thing inline from results.size(), and the distribution reader trims each slice with read - read % kRecordSize. The journal also includes the results file header only to get at the record layout.

I'm splitting the record encoding (EncodeRecord, DecodeRecord, ResultRecord::isValid and the text helpers) out into its own header, and putting a single whole-record length helper next to kRecordSize there. The journal then drops its local copy and calls the shared one at all four places. I could leave each caller with its own arithmetic, but three spellings of one rule is how a later edit ends up cutting a torn tail differently in one place than another. Both existing forms truncate toward zero, so for any length they already agree, and the shared helper should keep exactly that behaviour.

The include has to move as well. The journal switches to the record header, as do the board rules, report rules, list model and screen headers. Anything that actually uses ResultsReader or ResultsFilePath now needs the results file header named explicitly; some tests, the maintenance panel, the report code and the level screen do. The results I/O source no longer needs that header at all. Whether ResultsFileHandle still reaches the journal through its own header after the split still needs a look when building.

Tests should cover the helper at zero, at an exact multiple of kRecordSize, and just past one, where the tail must be dropped. The existing journal tests for recognising an interrupted deletion or change, and for matching fingerprints, should pass untouched, since the numbers they work from do not change.